Each calendar cell's tooltip needs a line that names the day's god and says whether it is a hoàng đạo or hắc đạo day. Right now that TCVN3 line is rebuilt and converted every time a tooltip is made. It should be built once per god and reused instead.

Today DayGodLine keeps two static TCVN3 prefixes. On every call it still converts GodName(god) with base::tcvn3, joins the pieces, and returns a new std::string by value. Every cell's tooltip is to carry one of these lines, so the same few strings would get rebuilt over and over. The set is tiny, one line per god and kGods in all, so a table beats memoising call by call. I plan to fill a std::array of kGods strings once, in a static lambda. Each entry uses the same good or bad prefix, chosen by IsGoodGod, then the converted name and ')'. The function then returns a const reference through At, much as DayKindName already returns one.

Callers that expect a value still work, but the header's declaration and comment have to change to the reference form. Out-of-range gods probably fall to whatever checking At does. A test should pin the exact text, for example "Ngày hoàng đạo (Ngọc Đường)" as the third tooltip line.